Three places read a ZIP central directory: the component's listing, its spanned-set code and the engines. Each decodes the 46-byte header, checks its signature and pulls in the name, extra field and comment with its own code. Fixes to one reader do not reach the others, and they can disagree on where a truncated or damaged entry is caught. I want one walk of a central entry that all three share, with each reader keeping its current error messages.

Today `TZipArchiver::ReadCentralDirectory` reads the fixed part and, if it comes up short, opens the next part of the set and tries again. It then reads the name, the extra field and the comment, each with its own message id. `readCentralRecord` reads the fixed part, then everything behind it in one go, and fails with 11017. `readEntries` decodes from a memory buffer through a `Cursor`: it stops cleanly when fewer than 46 bytes are left or when the signature is missing, and reports a truncated entry otherwise. I plan to move this into a template in the format header. It takes a `read(buffer, n, fixedPart)` callback, fills a struct holding the header, its 46 raw bytes and the three fields, and returns which piece fell short. The `fixedPart` flag keeps the per-part retry inside the component's callback, so the shared code knows nothing about files or disks.

The component maps each outcome back to 11013, 11015, 11017, 10201 or 11022. The spanned code rebuilds its raw record from the four pieces and keeps 11017 for any short field. The engine treats a short or unsigned header as the end of the walk. The cursor callback must not memcpy zero bytes from an empty view. Empty fields now go through a zero-length read, so I still need to check that `readBytes` returns 0 for n = 0. Tests should cover each outcome and its message, a fixed header that crosses into the next part, entries with empty name, extra or comment, and a buffer whose tail is shorter than 46 bytes.